The project signature cache trusts inotify completely, so once a folder is watched, a frame with no event returns the cached value and never walks again. On network and shared folders such as NFS, SMB, sshfs, 9p or virtiofs, writes made on another machine raise no local event, so the app never notices them. A write through a hard link outside the watched folders is missed in the same way. The cached signature should stay equal to what a fresh walk gives in these cases too. Frames must not stall when a walk is slow.

Today Watch_Cache::signature drains the inotify queue. If nothing changed, the cache is valid and the roots and tasks folder are the same, it returns value_ and skips the walk. Cache_Observer adds a watch per folder and marks the walk incomplete only when a watch cannot be set. A failed watch then forces a walk every time. The whole design rests on one assumption: if a watch exists, every change raises an event. That holds for local file systems. It fails for mounts whose changes come from elsewhere. It also fails for a file edited through a hard link in a folder we do not watch.

There are two gaps, and I handle each separately. For remote and shared file systems, I call statfs after adding the watch and check f_type against an allowlist of local types. These include ext4, xfs, btrfs, tmpfs, f2fs, overlayfs, vfat and exfat. Types without a name in linux/magic.h are written out as numbers with a comment, namely jfs, zfs, bcachefs, hfsplus and ntfs3. An unknown type, or a statfs that fails, clears complete. That folder is then treated like one we cannot watch, and it is walked every time. I use an allowlist rather than a list of network types because a type I do not know should default to the safe side. I expose fs_type_reports_changes so it can be tested directly. Adding an fs to the list later is cheap.

The hard-link case cannot be detected at all, so the cache needs a periodic confirming walk. Watch_Timing carries confirm_every, defaulting to 2 seconds. When the cache would return value_ and at least that long has passed since last_walk_, it walks again. The walk could be expensive on a big tree, and blocking a frame every two seconds would show as a stutter. So I record the cost of each walk. If the last cost is within inline_walk_limit, 1 ms by default, the walk runs inline through the normal path, which also refreshes the watches. If it costs more, I launch roots_signature_walk without an observer through std::async on copies of the roots and tasks folder. I return the cached value meanwhile and do not start a second walk while one is pending. On a later frame, confirmation_differs polls with a zero wait_for. It takes the result and updates the cost. If the value differs from value_, it forces a normal walk. The background value can be staler than a walk the cache did in between, but a mismatch only costs one extra walk, and that walk settles it. Background walks count toward walks_, so the accessor comment changes to say so.

Lifetime is the tricky part. The future owns copies of its inputs, so it does not refer to the cache. Even so, the destructor and reset() must wait for a pending future before closing fd_. Waiting also keeps a stale result from landing after a reset. reset() also clears last_walk_ and last_walk_cost_.

In the header, the constructor becomes explicit and takes a Watch_Timing so tests can shrink the intervals. I add the chrono and future includes, and the class comment must describe the new guarantees.

Tests should pin down several things. fs_type_reports_changes must accept ext4 and tmpfs magics and reject NFS, SMB and FUSE magics and an arbitrary value. A hard-linked file written outside the roots must change the signature once confirm_every passes, with a tiny interval. With inline_walk_limit at zero, the confirmation must go off the frame. The first call after the change must return the old value, and a later call must return the new one without hanging. Destroying or resetting the cache with a walk in flight must be clean.